The time estimate that grid search shows before a run only prices model runs. It leaves out the constraint checks made for every ration and the rest of each evaluation's work, so a search with constraints takes longer than it says. The model test only checks that a search of about a second and a half, with no constraints, lands within a factor of two of the estimate. That bound is too loose to catch the gap. The estimate should match the real time closely, constraints included, and a test should hold it to that.

Today the model test calls BenchMark, which returns one number, the milliseconds per evaluation. From that it sizes a two-feed search at about 1500 ms: ten amounts of the first feed, each starting a pass over p amounts of the second. The test works out the estimate itself as perEvaluation times EvaluationCount. It runs the search with no constraints and accepts any time between half and double the estimate. So it never exercises the constraint table. A factor of two either way would also hide an estimate that misses whole kinds of work.

The benchmark is becoming a breakdown rather than a single figure. It will time the model run, the constraint tests (each run testing every constraint of the table), the other per-part work and the event turns separately, in timed batches. The request will carry that SearchCosts value in place of the old double, and the search will report its own estimate in the result. The test should then compare the time taken against r.estimate, which is what the user sees. It should not build its own product, because that could drift from the search's own arithmetic.

To make the constraint share count, I give the search three constraints that every ration meets: ADG from -100 to 100, Milk Yield from -1000 to 1000 and Total NDF from -100 to 100. Every evaluation is then both run and costed, and the outcome must still be Found. The tighter bound, 0.67 to 1.5 on took over estimate, only means something if the measurement is steady. A single benchmark followed by a long search is exposed to the machine changing speed partway, with other tests running at once. So I split 300 000 evaluations into ten searches of 30 000 and benchmark just before each one. Each search is then priced at the speed it actually runs at, and I sum the estimates and the times. The times stay on ThreadMilliseconds for both the benchmark and the search, and the header comment should say that.

Each slice steps the first feed from 8 + 0.1·i to 0.09 above it by 0.01, which gives ten amounts. The second feed runs from 1 to 3.998 by 0.001, which gives 2999 amounts, so the count is 10 + 10 × 2999 = 30 000. Float steps like these can gain or lose an amount through rounding. I assert EvaluationCount equals 30 000 before each run so a miscount fails loudly instead of skewing the ratio. I also check that the evaluations total 300 000 at the end and that costs.modelRun is positive, so a broken benchmark does not divide into nonsense. Estimate and took stay recorded as properties for inspection.

The other tests in this file pass 0.01 as the benchmark. They now need SearchCosts{0.01}, since the request no longer takes a plain double. Their expectations about the found ration and about cancellation keep the group's results unchanged. The fake-host search tests need the same signature change in their helper. Their progress expectations are also moving, from a bar that wraps to one that fills, but that belongs to the search itself, not to this test.

The test should pin down three things. The search's own estimate, summed over ten benchmarked slices, is within 0.67 to 1.5 of the thread time spent. Every slice finds a ration under the always-met constraints. Exactly 300 000 evaluations run. I name it ASearchTakesWhatItsEstimateSays, since it now claims agreement rather than a factor-of-two tolerance.